Roughening a closed shape currently opens its outline. On a rectangle, the repeated closing point gets its own random offset, so it no longer meets the first point and a small gap appears. Roughened closed outlines should stay closed, so they still cut and fill as closed shapes.

Right now applyRoughen jitters every point of the outline in turn, using the wrapping offset sequences. For the rectangle, that is five points: the four corners plus the closing point, which repeats the first. The fifth point draws the next offsets in the sequence, (-1.13, -0.535). It ends up away from where the first corner moved, so the ring no longer closes. The cause is that the closing point is treated as an independent node instead of a copy of the first.

My fix is to recognise a closed ring, where the last point equals the first, and give the closing point the first point's jittered position. I prefer this to dropping the closing point and jittering only four. Dropping it would change the point count, and the rest of the code probably expects closed outlines to repeat their first point. Open paths must keep jittering every point. The four corners should keep exactly the offsets they get now. The status text still reports "5 nodes jittered", so I leave the count alone. The test should check that the five points remain, that the first four offsets are unchanged, and that the closing point exactly equals the first.